The simulator's virtual clock assumes a single thread. Once the program runs a second thread alongside the GUI thread (the flash thread, which also writes the debug log), each thread's wait jumps the shared time on its own. One thread's long sleep can push the clock past another's deadlines, and events come out in an order real hardware would never produce. Virtual time should stay coherent across threads. It should move forward only when every participating thread is waiting, and a GUI thread that is idle on the clock should wake when another thread posts work to it.

Today `SimClock` keeps virtual time in a plain `int64_t`. `SleepUntilNs` simply assigns `ns` to it when `ns` is later than now, and `Advance` adds to it. That works with one thread. With a GUI thread and a worker, whoever sleeps first moves everyone's clock to its deadline, even while the other thread still has work to do at the earlier time. The field is also read and written from two threads without any synchronisation. On top of that, `SimUi::WaitForMessages` in virtual mode just sleeps to its deadline, so something posted by the worker goes unnoticed until that deadline has already been reached.

I want time to be a joint decision. Each thread that waits registers a deadline and blocks on a condition variable. When the number of waiters reaches the number of participating threads, the clock first checks whether any waiter has something to do right now. It does this through an optional wake predicate, and only if none fires does it jump to the earliest deadline and release those that are due. This gives each thread a view of the others' waits in order. A simpler alternative would be a lock around the existing assignment, but that only removes the data race, not the ordering problem. Per-thread clocks would drift apart.

The clock needs a thread count, so the `Clock` interface gets joining and leaving hooks that default to nothing, since Windows needs neither. The creator calls the joining hook before the worker runs, and the worker calls the leaving hook as its last act. Leaving must re-run the step logic, because the remaining threads may all already be waiting. I keep the count from dropping below one. When only one thread exists and nobody waits, the wait passes at once as before, so single-threaded runs behave as they do now. `virtualNs_` becomes atomic so `NowNs` needs no lock. `Advance` takes the lock and releases any waiter whose deadline it has passed.

For the GUI, a new wait takes a predicate and reports whether it ended because the predicate held. The predicate is evaluated under the clock's mutex and re-checked by a public wake call. `SimUi::PostToGuiThread` must drop `postedMutex_` before calling that wake. Otherwise it would take the locks in the reverse order from the predicate, which takes `postedMutex_` inside the clock lock. Other places that hold `postedMutex_`, such as the idle check in `RunMessageLoop`, still need a look to confirm they never call into the clock while holding it. In real-time mode the new wait just sleeps and returns the predicate's value.

Edge cases matter here. If the predicate already holds on entry, the wait returns true immediately. A deadline at or before now returns false without queuing. Waiters live on the stack, and the vector holds pointers to them. A waiter is erased before its thread can see it released, so no dangling pointer outlives the wait. Because the worker now shares state, `SimFiles` needs its own mutex around its reads and writes. Whoever starts the flash thread probably has to be wired to the joining and leaving hooks.

Tests should pin down several behaviours. With two threads, the clock advances exactly to the smaller deadline and no further. A post from the worker ends the GUI's wait without moving time. A thread that leaves lets a lone waiter proceed. A single-threaded sleep still jumps straight to its deadline.